When a print job jams partway through, there is no way to reprint from a later sheet with the command line's `print --marks` output. A user should be able to pass `--slips 2-` to get only the marks for sheet two onward, exactly as in the full job.

The print command's marks mode today prints the whole job's lines, and the existing test pins that output against ExpectedMarks and also checks that the HZ649.ini settings file is left as it was. What is missing is a way to restart after a jam. Rather than adding a separate resume command, I want the existing `--slips` range syntax to accept an open-ended range like "2-". The marks for that range should be exactly the lines the full run would have printed from sheet two on, so the output stays byte-identical to that part of the full run.

The test reuses the same home, definition and wheel file with `--top=0 --left=0`. It compares the output to the full expected string cut at the first "\n2 ", and it checks that the output starts with "2 " so that no sheet-one line gets through. The parsing of "2-" and the filtering by sheet probably sit elsewhere and still need a look.